When settings cannot be written, today the operator gets one error box per section. A single section switch shows several boxes in a row, and closing the program shows several more. During a switch or at exit, the operator should get one box that names every section that failed, and only after the switch has finished.

Right now ReportSettingsSaveFailure shows a modal error box through Prompter at once for each section. When the operator hides the instrument pages by switching sections, FieldProbe, Generator and Amplifire are each written. With a refused file, that gives three boxes, and each one appears in the middle of sbTreeSectionChange while pages are being undocked. closeEvent has the same problem for the main section and the pages. I want failures gathered across a scope, with one message at the end. Handing a list around would touch every save path, so I'll add a small RAII guard with a depth counter. While the depth is above zero, ReportSettingsSaveFailure records the section (skipping duplicates). When the outermost guard is destroyed, it shows one box naming every section. Outside any guard, the behaviour is the same as before.

Nesting matters: only the outermost destructor reports. An empty list shows nothing. The list has to be cleared before the box is shown. I'll put guards in sbTreeSectionChange and closeEvent. The test should expect a single error box after the switch that names all three sections, with the new page shown and the generator page hidden. It should then expect exactly one more box when the program is closed.